The chunk generator tests every rule and carver condition lane by lane, even when the answer is the same for every lane in a run, or even for the whole chunk. This wastes fill time. I want a way to decide a condition once for a range of lanes, while keeping results exactly identical to the per-lane evaluation.

Right now condition_lanes runs each conjunct program through the 64-lane evaluator for every column, column_start recomputes the column's values on the spot, and ensure_ambient recomputes its climate term. Many conditions, such as depth cutoffs or height comparisons, are settled for a whole column or chunk by the ranges their inputs span. I am adding an interval evaluator next to worldgen_batch_run. It takes a bound per variable and returns a bound on the program's value. A truth helper then reads that bound as holds, fails or undecided. The generator can skip lanes whose answer is already fixed.

The bound has to contain the exact floating-point lane results, not only the real-valued ones. So monotone steps are evaluated at the interval ends and the others are widened. Any value that could be NaN or infinite becomes unknown. Division by an interval that spans zero is unknown, except a divisor of exactly zero. Comparisons decide when the ranges separate or only touch, and equality also decides when both sides are the same single point. And/or decide when either side's truth settles the result.

ChunkFill needs a first pass that caches columns and climate. It also needs per-variable bounds, with per-cell noise taken as lying in [-1, 1], and per-conjunct decided tables. Tests should check, for random programs and inputs, that a decided truth always matches every lane.